The slide container defers its "follow current slide" step by queuing a lambda with a hand-written QMetaObject::invokeMethod call and Qt::QueuedConnection. It should use the project's shared way of posting work to the main thread instead. Deferred UI work then goes through one consistent path that is easier to audit and change.

Right now slidesDidChange emits selectionChanged and, guarded by std::exchange on m_isFollowQueued, posts a lambda back to the container's event loop. The lambda clears the flag and calls followCurrentSlide(false). The guard coalesces bursts of slide changes into one follow, and that must not change. The lambda is tied to this as context, so it should be dropped if the container is destroyed before it runs. The project has a main-thread dispatch helper in Util/MainThread.h. Routing through util::dispatchToMain keeps this call site in line with the rest of the code, and I won't have to keep spelling out invokeMethod with the connection type.

I still need to confirm that dispatchToMain takes a context QObject with the same lifetime behaviour. It also has to always queue and never run inline when the caller is already on the main thread. If it ran inline, m_isFollowQueued would reset immediately and the coalescing would stop. A test should fire several slide changes in a row and check that followCurrentSlide runs once, after the event loop spins. It should also destroy the container before the queued call runs and check that nothing crashes.